Calling the contour analysis from several threads at once, for example from a thread pool, can hang on the very first calls and never return. Concurrent first use should work without deadlocking, so the module can run analyses in parallel.

The `Result` struct holds `mask`, `histogram` and `quantileTable` as `py::array`. A default-constructed `py::array` builds an empty numpy array, so every `Result` touches the numpy C API as it is created. pybind11 caches that API in a function-local static inside `npy_api::get()`, and the first lookup imports numpy. The import can release the GIL. If a second thread enters meanwhile, it holds the GIL while it waits on the static's initialisation guard. The first thread needs that GIL to finish, so neither can move: a deadlock on the first calls from a pool.

I'll fix it in two ways. First, I force `py::detail::npy_api::get()` once in `PYBIND11_MODULE`, which runs under the import lock before any call can happen. Second, I make the three fields `py::object`, so that building a `Result` no longer creates three throwaway empty arrays. I still need to check where these fields are filled and read, since code that relies on `py::array` methods would need a cast. A test should start several threads that call the analysis right after import and assert that all of them complete.